The render benchmark measures only the start view and the external view, so it cannot say what the cockpit costs. The vessel's screens are now really drawn, uploaded as textures each frame (the radar pair every second frame) and shown on the five panels, and we need to know how much of a frame that takes. Wanted: a run that flies from the pilot's seat with a target selected and all five panels on, and reports the usual frame figures plus the cockpit's own cost per frame and its share of the frame. This shows whether the screen work needs optimising.

The benchmark builds the start scene, warms up, and then times 600 frames per run. The clock covers draw_frame, the flip and glFinish, while the world advances at 60 frames per second outside it. Each run reports a mean and a 95th percentile through run_view, once for the start view and once for the external view. Neither run looks at the cockpit's work on its own. Now that the MFD screens come from mfd.cpp, the frame does real work there. update_cockpit_screens redraws and uploads the status, slot and target screens every frame, and the radar pair only when radar_framecount runs out. Then the five panels are drawn with those textures or the console. That is R2..R4 and R8, and nothing in the benchmark separates it out.

I want a cockpit case that stays close to how the game is played. It builds the scene and advances once so the first target wave exists. It takes the player as a VESSEL and selects the pilot view. It selects a target with select_next_target(THING_TARGETABLE, THING_NAVPOINT), so the target screen has something to draw. If there is no player vessel or the pilot view cannot be chosen, it skips with an error rather than timing a frame that has no cockpit in it.

For the cockpit's cost I could run a second benchmark with the panels switched off and subtract the two means. But the two runs happen at different times, and load on the machine would show up as cockpit cost. Instead, each iteration times the frame twice at the same moment, without advancing in between. The first draw is the normal frame, which is the benchmark's own clock. The second is the same frame with the cockpit steps removed. A busy machine then slows both alike, and the difference of the means is the cockpit's cost.

To remove the cockpit steps I set g.player to null and null out the five mfd_tex entries and console_tex, then restore all of them straight after. The idea is that without a player vessel update_cockpit_screens returns early, and without textures panel_texture gives nothing to draw. The first is clear from update_cockpit_screens. For the second I still need to check that the panel step in draw_frame really draws nothing when the texture is null, and not an untextured quad. Restoring everything matters because the next advance and the next timed frame must see the vessel and its textures.

I also want R2..R4 alone, so the upload part can be told apart from panel drawing. For that I call update_cockpit_screens directly and set radar_framecount so that every second call draws the radar, as the game does. I restore the saved count afterwards so the normal frames keep their own rhythm. The uploads have finished when the calls return, so no glFinish is needed there. The counters are mean, p95 and max of the full frame, the mean without the cockpit, the difference, the screens alone, and the share. The share is guarded against a zero mean. The file needs vessel/vessel.h for the cast, and the header comment should describe the new case. The benchmark is registered like the other two, with manual time and milliseconds.

A check of this should pin down a few things. The cockpit case must run under Xvfb and not be skipped. After each bare frame, g.player, console_tex and mfd_tex must be exactly what they were. radar_framecount must be unchanged after the screens-only timing. The cockpit's reported cost must equal the full mean minus the bare mean.